When a star is followed through a night's frames, the sensor's hot pixels near its path are never recognised as such. Each frame's measurement can only treat a bright lone pixel as a spike, cosmic ray or hot pixel alike. A hot pixel sits at the same sensor place every frame, so the walk already sees enough to tell it from a cosmic ray. The wanted outcome: following the star also reports the pixels that stood out as hot in several of the patches it read. Photometry can then measure those pixels as their neighbours' median and warn about each one.

Today `followStar` returns only a vector of `FollowedStar`, one per listed frame. Each step reads a patch about the expected place through `starsAbout`, which wraps `findListedPatchStars` and keeps only the stars. It returns an empty list when the file reports a problem or throws. The patch reader is gaining a `FieldPatch` that carries `hotCandidates` next to the stars, so the walk now has a per-frame signal it currently throws away. Nothing keeps count of the same sensor pixel standing out again and again.

The cause is plain. The walk is the one place that reads many frames at once about one spot. A single frame cannot tell a hot pixel from a cosmic ray, but several frames can: a cosmic ray almost never hits the same pixel twice. So the counting belongs in the walk, not in the per-frame measurement. I turn `starsAbout` into `patchAbout` so it returns the whole `FieldPatch`, and it still gives an empty one on a file problem or exception. A small `Walk` struct then holds the folder and a `std::map<SensorPixel, int>` of counts. Its member `starsAbout` fetches the patch, bumps the count of every candidate and hands back the stars. `step` and `startTrail` take the `Walk` instead of the folder, so the picked frame's patch counts too.

I could pass a map alongside the folder through every call, or count in a second pass over the frames. Both are worse. The second pass would read every patch again. Threading two loose arguments is clumsier than one struct that says what the walk gathers. The map wants an ordering on `SensorPixel`, which I still need to check the header under `analysis/pixel_spike.h` provides. The ordering also gives the result a stable, sorted order for free.

`followStar` returns a `NightFollow` instead: the same frames vector, filled exactly as before, plus `hotPixels`. Those are the pixels whose count reaches `kHotPixelFrames`, which is 3. Early returns, when the picked frame has no moment or no star starts a trail, give an empty night with no hot pixels. The walk's patches overlap as the star drifts slowly, so one hot pixel turns up in many of them. A pixel seen in fewer than three patches is not reported. Mosaic frames yield no candidates at all, per the `FieldPatch` comment, so they add nothing.

Every caller of `followStar` has to change to take `.frames`, and it should pass `hotPixels` on into `FrameMethod::hotPixels` so `measureListedFrame` cleans them. Those call sites still need a look. The warnings text for each hot pixel lives with the measurement, not here.

A test should follow a star over synthetic frames with one pixel lit in the same place on at least three frames near the path, and a cosmic ray on just one. Only the former should come back in `hotPixels`. A pixel lit in exactly two patches should be left out and one in exactly three kept, to pin the bound. The frames vector should come out the same as before. An unreadable picked frame should give an empty `NightFollow`.